The account tab repeats plumbing that every tab navigator and page in the app also carries. Each one lays out its own route stack, wires every pushed page's back arrow to pop, gives each page its own "open this route" signal, and overrides changeEvent for language changes. Pages also reach the user controller through a free helper instead of holding it themselves. The setting tab has its own copy of the same plumbing. Bring the account navigator and its pages onto the shared navigator and page groundwork so this code lives in one place. What the user sees and the routes must not change.

Today AccountNavigator is a bare QWidget. It builds a RouteStack with four routes ("/", "/changePwd", "/deviceManage", "/forgot") and lays it out with zero margins. It keeps its own buildAccountPage, which connects AccountPage's deviceManageRequested and changePasswordRequested signals to pushes. It also has a template buildPushedPage that hooks a page's backRequested to _routes->pop(). AccountPage is a QWidget too. It overrides changeEvent to retranslate on LanguageChange, calls followScale to track scale, and uses pageUserController() anywhere it needs the user. The setting navigator does the same work differently: a page<T>() factory, a static of() that walks parent widgets, and static push/pop helpers. So there are two ad hoc versions of one pattern. The share page repeats the controller lookup as well.

The fix is to derive AccountNavigator from TabNavigator and AccountPage from Page. TabNavigator takes the object name and owns the route stack. It provides setRoutes, routes(), and a way to follow a page: followed() wraps a factory, and follow() takes a page I have already built, so the navigator listens to that page's open and back requests. Page declares retranslate, refresh and applyScale as virtuals and emits openRequested(name, arguments). With that in place, AccountPage no longer needs its two custom signals. The device and change-password buttons just emit openRequested with "/deviceManage" and "/changePwd". The navigator's pushes are then handled generically, and buildAccountPage and buildPushedPage can go.

I keep buildChangePwdPage because it needs one extra connection: ChangePwdPage::confirmed goes to recoverWith. So I follow the page and then add that connect. recoverWith keeps its behaviour: pop the change-password page, push "/forgot", and fill in the e-mail and password. It now goes through routes() and reads the e-mail from a UserController reference held by the navigator.

For the controller, I resolve it once through ServiceRegistry::instance().require<UserController>() in each constructor and store a reference. I could keep calling pageUserController(), but the setting and share pages are moving to members, and require presumably fails loudly if the controller is missing, where find just dereferences a pointer. The delete and sign-out confirmations run later, so their lambdas capture the controller's address instead of `this`. The controller lives in the registry, so it outlives the page. The upgrade button's lambda, by contrast, captures `this`, because its connection belongs to the page.

One edge case is scale and language. I drop changeEvent and the followScale call, and call applyScale() once in the constructor. That only holds if Page itself calls the overrides on language and scale changes, so I need to confirm Page does that. Since the constructor still calls retranslate() and applyScale() directly, the first paint is correct either way. ForgotPage and DevicePage are now created through followed(), so their back arrows must arrive as Page's back request rather than a backRequested of their own. I need to check that those pages and ChangePwdPage are Pages already, or move them over too. The header drops the signals, the changeEvent override, routes() and _routes, and adds the `_user` members.

Tests should check the following. The route table still rejects unknown names with InvalidRouteException. Clicking the device and change-password buttons pushes the matching route, and back pops it. Confirming a new password replaces the change-password page with "/forgot", filled with the account e-mail and that password, and a pop from there returns to "/". A language change still retranslates the account page.